The ban list window only knows IPv4 bans. IPv6 clients can't be banned from the dialog, and any IPv6 bans stored beside ban.dat never show up in the window. The window should list IPv6 bans after the IPv4 ones. The ban-address dialog should accept an IPv6 address typed into its first box, keep its size while doing so, and save the address to the IPv6 ban file. Removing an IPv6 row should update only that file. Admins need to manage both kinds of ban in one place.

Today the dialog reads its row from the IPv4 ban table, splits numberToIp into four octet boxes, and checks each box as a 0–255 octet. The only storage BanList owns is the IPv4 table and ban.dat. An IPv6 address can't get past the octet check, and nothing loads a second file. So the window has only IPv4 rows, and a row index always means an IPv4 entry.

My plan is to have BanList own a second table loaded from ban6FilePath beside ban.dat. Rows become IPv4 entries followed by IPv6 entries, reached through rowCount, rowAddress, addAddress, changeRow and removeRow. The window never needs to know which file a row belongs to. I considered adding a separate IPv6 input field, but it would change the dialog's layout. Instead the dialog switches modes when the first box's text can only start an IPv6 address, such as "::1". In that mode the first box widens over the other boxes, they are hidden, and the dialog keeps the same size. Clearing the first box switches back to octets. A pasted address containing a colon also switches modes. When a row changes between IPv4 and IPv6, the new address is added and the old one is removed.

The test needs to pin down several things. A stored 2001:db8::5 is listed after 1.1.1.1. Typing "::1" keeps the text, hides box 2, and leaves the dialog size unchanged. A later IPv4 add lands among the IPv4 rows, not at the end. ban6.dat then holds exactly the two 16-byte records in order. Removing the IPv6 row at index 2 shrinks ban6.dat to 16 bytes and leaves ban.dat with A and C. I also need to check that the control-command parsing now returns IpAddress and handles IPv6.